The efficiency report's CSV can only be produced through Qt today, because its column table, its cell formatting and the per-size percentages all sit in Qt-dependent code. The web page needs the very same CSV without Qt, so the table and CSV writing have to be usable on their own. The output must stay byte-for-byte what it is now. Every number in it must keep the digits Qt's ten-significant-digit general format gives, missing shares must stay empty fields, and the text and JSON reports must keep agreeing with the CSV column for column.

Right now everything about the efficiency columns lives in this file's anonymous namespace. `Cell` is a variant of a count, a real number, an optional share and a `QString`. `EfficiencyColumn` holds a Qt `Column` for the text table, the decimals, the CSV name, the JSON name, a flag that gathers columns into a JSON array, and a function that pulls the value from an `EfficiencyRow`. `Columns()` returns that table, and it drives the text, CSV and JSON reports. `EfficiencyRow::Pct`, `FinishedPct`, `InFlightPct` and `MakeEfficiencyReport` are defined here too. `CsvCell` formats reals with `QString::number(v, 'g', 10)`, writes an empty field for a missing share, and `EfficiencyCsv` joins names and cells with commas.

The web page cannot link Qt, so it cannot reach any of this. I want one Qt-free module that owns the row percentages, the report maker, the column table (as `EfficiencyColumns()`, with an `EfficiencyCell` variant whose word is a `std::string`) and the CSV writer (`EfficiencyCsvText`). This file then becomes an adapter. `EfficiencyCsv` just converts that string, and the text and JSON code read the shared table.

I could write a second CSV table in the web code instead, but it would drift from the text and JSON columns. Keeping a single table is the point of the present design, so I move the table rather than copy it. The table can no longer hold a Qt `Column`, so each entry carries a plain `Header`, `Width` and `Left` flag, and the text layout builds a `Column` from them with `QString::fromStdString`. That call reads UTF-8, which matters for headers like "d [µm]". `Significant3` moves with the table because the decimals live there, and `TextCell` keeps using it. `TextCell` and `JsonCell` take `EfficiencyCell`, and their word branch converts the `std::string`.

The hard part is the numbers. Without Qt I need a `NumberG` that reproduces `QString::number(v, 'g', 10)` exactly. That means ten significant digits, the switch to scientific notation at the same exponents, stripped trailing zeros, and Qt's exponent spelling. Rounding at the tenth digit has to match as well, including values that sit exactly on a half, such as 12345678905 and 2^-15, where the tie goes away from zero. Other awkward inputs are negative zero, denormals down to 5e-324, the largest double, values just under a power of ten that round up into one more digit, and the shares 100·count/total that the report actually produces. A missing share must still give an empty field, and a 64-bit count must print all its digits.

Several other places have to follow. The JSON builder now converts `JsonName` to a `QString` before using it as a key or array name. Code that calls the row percentage methods or `MakeEfficiencyReport` probably needs the new header included, and that still needs a look. The web build has to compile the new source on its own. The command tests include the new header so they can reach `NumberG` and `CsvCell`.

A test should compare `NumberG(v, 10)` with Qt's output over a hand-picked list of values like the ones above, and over every count of every total up to 400, since those are the shares the report prints. It should also check that an empty share gives "" and that the largest 64-bit count is written in full. The existing test of the JSON, CSV and text output should keep passing without edits, which shows the move changed no bytes.